The test WritersOfOneFileNeverMix is meant to catch a reader ever seeing a file in which two writers' bytes are mixed. On a loaded machine it can prove nothing, though. The reader thread may begin only after the writers are done, or may never read at all. The test should make sure reads really overlap the writes, so that it exercises what it claims to check.

Right now the four writer threads are started first and the reader thread after them. The reader loops with `while (!done)`, and `done` is set once every writer has joined. When the machine is busy, the writers can finish before the reader is first scheduled. The reader then sees `done` already true and returns with zero reads, so `wrong` stays at 0 and the test passes without checking anything. I'll create the reader first and have it set a new `reading` flag. The main thread spins on `reading` with yield before it launches any writer. That way the reader is guaranteed to have started before any writer runs.

I'm also changing the loop so it reads `done` into a local `last` at the top of each pass and exits only after the pass that saw it set. This gives one full read after all writers are finished, so the final state of the file gets checked too. That final read can still `continue` if the file doesn't exist or `Dict_Read_File` fails. I'd rather not add a test that `reads` is nonzero, because the timing of the read loop is still not fully controlled.